When a query gives a column an alias equal to that column's own name, the column shows up renamed with a "_1" suffix. Code and grids that look the column up by its real name then miss it. Such an alias should leave the name unchanged, while true clashes with other columns still get a suffix.

In `ApplyProjection` each projected column is assigned from its source def and then renamed to its alias. Before renaming, the alias is checked against `FVisibleFieldDefs` with `GetDefNumberByName`, and any hit at all counts as a clash. The new def already sits in that list, as the last entry, still under its source name. So an alias that repeats the column's own name finds the column itself and is pushed to "name_1", even though nothing else uses that name. This probably breaks queries that alias a column to itself and then refer to it by name.

My fix is to remember the index of the column being renamed (`Count() - 1`) and ignore a lookup hit at that index. Every other hit still counts, so duplicate aliases and aliases that collide with earlier columns are suffixed as before. I prefer this to doing the check before the def is appended, because it keeps the order of assign, reference and rename the same. I still need to check whether `GetDefNumberByName` compares names ignoring case, since that affects which aliases count as a self-match. Tests should check two things. First, an alias equal to the source column name keeps that exact name. Second, two columns given the same alias still come out as "alias" and "alias_1".